When a station has a record with no date, fitting it only fails with a generic unexpected-error message. This happens with an older file, or when rows in the observation table were left empty. The fit should instead refuse the station and say which record lacks a date, so the user can fix it. The table should also stop undated records from being created in the first place.

Today the StationCheck result 1 is documented as reserved for a date check that never fires, because no stored date is treated as invalid. A record holding the zero date is the one case that matters: its date cell was never recognised. So CheckStationData should test records 1..Count first, before the window, and return 1 with "NoNの日付が不正です" naming the first such record. It must not read past ObsDate's size, because a table may not have been copied yet. After that come Sa, SaEnd and the SettleOption tests as before. I also need to update the header comment to describe the new order.

The copy from grid to station must still not be held back by this check, since an edit that mends a date has to reach the station. Separately, the table should refuse a date typed below rows left empty, naming the first empty one. Ccal_Click should pass the current station so the message names it. Tests should pin the new ordering, the first-undated record, the short arrays, and the station-prefixed message.